With --trace, the render command collects the whole drawing in memory, turns it into one large JSON text, and only then writes that text to standard out. For big diagrams this can take a lot of memory, since every drawing operation and the full text are held at once. The write itself is never checked. If standard out is closed or full, the trace is lost, but the command still reports success. The trace should be written out as it is produced. A failed write should end the command with exit code 1 and a Norwegian message, so scripts do not accept a broken trace.

Right now `screenTrace` and `printTrace` each build a `RecordingSurface`, run the pass into it, and return `traceJson(walker, recorder, ...)` as a `QByteArray`. `main` then sends that array to stdout with `std::fwrite` and `std::fputc('\n')`. Neither return value is looked at. That causes two problems. All the recorded operations and the entire JSON text sit in memory together. And a short or failed write to stdout leaves the exit code at 0, or at `kDrawnWithErrors` if the drawing had errors.

I want the trace writer to take the pass itself, as a callable of `Walker&` and `Surface&`, plus the surface parameters, and to write into a `QIODevice`, returning whether everything was written. Passing a callable instead of a ready-filled recorder lets the writer choose how to feed the surface. It can probably run the pass more than once, or stream the operations, without keeping them all. That is better than keeping the recorder and just checking `fwrite`, which would fix the silent failure but not the memory use.

The print trace has to stay measured at print resolution. So it still gets the page size from `printPagePixels(settings.paperIndex)`, interactive set to true, and `kPrintPageDpi`. The screen trace uses the default parameters. The selected-line flag stays as it is: `o.selected >= 0` for screen and `list.selectedLine() >= 0` for print. In `main` I wrap stdout in a `QFile`. I don't check `open` separately, because if it fails the writes fail too and the same path reports it. The trailing newline must be checked as well. Any failure returns `fail(1, "Kan ikkje skrive sporet til standard ut")`. The diff tool's trace goes through the same writer with the same message, and it also has to stop including `recording_surface.h`.

A test should confirm that the trace bytes on stdout are unchanged for both screen and print mode, including the final newline. It should also confirm that a trace sent to a stdout that cannot be written gives exit code 1 and a message starting with the text above. The existing exit-code cases for --trace, such as a missing file, should keep their codes.